On a console with no display server running, where neither DISPLAY nor WAYLAND_DISPLAY is set, the program finds no video driver to try and cannot open a window. That holds even when the user can open a display card. It should fall back to drawing straight on such a card, so it runs from a bare console as well as on a desktop.

Today videoDriversToTry builds its list from the environment only. SDL_VIDEODRIVER, when set, is used alone. Otherwise x11 is tried for a DISPLAY and wayland for a WAYLAND_DISPLAY whose socket can be found. With neither set, the list comes back empty. We choose drivers ourselves so SDL does not try every driver and fill standard error, so SDL will not find kmsdrm on its own. The fix is a third case: kmsdrm, chosen only when no X display is named and WAYLAND_DISPLAY is unset, and only if some /dev/dri/cardN is readable and writable by the user.

I'll probe for the card through the VideoEnvironment struct, the same way the environment variables reach it. That keeps the card probe out of videoDriversToTry, so the tests can drive it with a fake card path. The real caller fills the new field from a helper. The helper checks card0 to card15 with access(R_OK | W_OK) and returns a static buffer or null. The struct gains a field, so every brace initialiser in the tests needs a fifth entry. The new cases should pin down kmsdrm for no variables at all, kmsdrm for empty DISPLAY and WAYLAND_DISPLAY, and no kmsdrm whenever x11, wayland or a forced driver applies.